Two of the screenshot scene files each carry their own private copy of the same routine. It cuts out the part of the "Picture1" drawing window that lies between two corners of the complex plane, border included. One copy serves the roots and trigonometric-form scenes, and the other serves the "REGIÕES 2" scenes. The copies are identical line for line. A fix to one would quietly leave the other wrong, and every new scene file needing a crop of the plane would copy it again. I want a single shared version that all scene files use, with every capture coming out the same as now.

The roots and trigonometric-form scenes crop the plane with pedacoDoPlano, and the "REGIÕES 2" scenes use parteDaJanela2. Both do the same thing. They find the toolkit::PictureBox named "Picture1" in the page's window and take the image of that control. They map the two plane corners to pixels with toPixel and shift both points by the border width. Then they call recortar on the rectangle spanned by the two points, using the smaller x and y as origin and the absolute differences as size. Only the name and the leading comment differ, so the duplication is plain copying. No difference in behaviour is involved.

I'll move the body unchanged into the shared helper file, next to recortar, and call it parteDoPlano. The name says what it does: a part of the plane. pedacoDoPlano means nearly the same, but parteDaJanela2 ties the helper to one form, and a shared helper should not carry that. Both callers already hand it a Pagina and four doubles in the order x0, y0, x1, y1, so every call site only needs the new name. I'm keeping the body word for word, so the crops stay pixel-identical.

I considered keeping one copy in a scene file and calling it from the other. That would make one scene file depend on another's anonymous namespace, which can't work, and it puts a general helper in the wrong place. A free function beside recortar fits the existing pattern, and that file already holds the general capture tools such as semCursor and recortar. The header that declares recortar probably needs a declaration for parteDoPlano too, and I still need to check that the scene files reach it through that header.

The body uses std::min, so the helper file needs <algorithm>. It also uses std::abs. <cstdlib> is already included there, and that covers the integer overload. The scene files may still use std::min elsewhere, so I'll leave their includes alone. In the roots file I'll make sure nothing else references pedacoDoPlano, so the anonymous namespace keeps only px and faixas.

The edge cases are unchanged. The corners can come in any order, for example (-8.6, 0.8) to (1.1, -8.55), because of the min and abs. Each call site already passes y0 above y1, and the helper doesn't depend on that. If a corner falls outside the control, recortar calls QImage::copy, which fills the area outside the source image rather than failing. That is also what happens today. The helper assumes the window has a child named "Picture1". If it didn't, box would be null and the code would crash, as it would now. Every current caller is on a form where that control exists, so I'm not adding a guard. Adding one would change behaviour, and this change should not.

To check this, I'll regenerate the affected scenes and compare the images with the ones captured before. Those are raizes-18, raizes-poligono, raizes-19, raizes-20, trig-conversao, trig-produto, trig-potencia, trig-raiz, regioes2-exemplo, regioes2-ordem and regioes2-fronteiras. They should be byte-identical. A small direct test of parteDoPlano is also worth having. It would check that swapping the corners gives the same image, and that the size equals the pixel distance between the mapped corners.